The main window's header carries the whole set of commands for saved fillings, alongside everything else the window does. That set is "Űrlap mentése", "Mentés másként…", "Megnyitás…", the "Legutóbbiak" list, "Kitöltött űrlap betöltése" and the unsaved-changes question at exit, plus the state they keep: the file in use, the status-line label and the last saved text. This makes the window class hard to read and to test. The file handling should sit on its own behind the window and keep behaving exactly as it does now for users and for tests that drive it through the window.

The window class currently owns the filling commands outright. Its public surface has saveFilling, loadFilling, saveFillingAs, openFillingFromDialog, openFilling, setFillingPath, fillingPathForSaving and fillingPathForLoading. It also has the static recentFillings, fileInUseLabel, saveFillingTo, loadFillingFrom, hasUnsavedChanges and mayEnd. Privately it keeps useFile, saveToFileInUse, showFileInUse, showRecentFillings, takeSavedState and reportDone, together with the members m_savedText, m_fileInUse, m_recentMenu and m_fileLabel. The constructor builds the "FileInUse" label, adds it as a permanent status-bar widget, shows the file in use, and takes the saved state once the content is built. None of this touches sheets, focus or scrolling, so it is a self-contained concern mixed into a large class. That is the whole reason for the change.

I want to move it into a separate QObject, FillingCommands, parented to the window. The window keeps the "Legutóbbiak" menu it builds in buildMenu and passes that menu in. It also passes itself as the QMainWindow, so the new object can put the label into the status bar and use the window as the parent of error boxes and guarded dialogs. The window then exposes a single accessor, fillings(). I could instead keep thin forwarding methods on the window for every command. That would leave the header just as wide and only hide the split, so I prefer the one accessor. The menu actions and every test that called these through the window will need to go through fillings(), and I still need to check each caller.

The subtle part is the answerer of prompts. The window can swap its Interaction for a recording one in tests, so m_dialogs may be replaced while the commands are alive. If I handed over the raw pointer, the new object would keep talking to the old answerer after a swap. So the object holds a const reference to the window's unique_ptr itself and dereferences it on each use. That only works because the child QObject does not use the reference while the window is being destroyed, since the window's members are destroyed before its child QObjects are.

Order in the constructor matters. The recent menu has to exist before the commands are made, because showRecentFillings fills it at construction, so buildMenu runs first. takeSavedState used to run after highlight and the event-filter setup. It will now run earlier, when the commands are constructed right after buildContent. I need to confirm that nothing between those two points changes the model's saved text, or the start state would wrongly count as unsaved. Construction of the commands also comes after buildContent, which matches where the label was created before.

Several things are left for the implementation file. The settings key and the five-entry cap move with the code. The mkpath on the first save into the program's own place also moves, and so does the not-a-file error shown before any password is asked. The window's includes for QDir, QFileInfo, QSettings, QTime and the storage headers become unnecessary there. The close event and "Kilépés" will call fillings()->mayEnd(). The build list has to gain the new source file.

Tests should pin down the following behaviour, all reached through the accessor:

- After construction, hasUnsavedChanges is false.
- Swapping the dialogs after the window is built still routes saveFillingAs and openFillingFromDialog to the new answerer.
- The FileInUse label sits in the window's status bar and follows setFillingPath and openFilling.
- The recent menu lists at most five entries, newest first.
- openFilling on a missing path shows the error and asks no password.